The options window does too much. Jokes, the mail check and the accessory choices can only work by loading it, even when the user never opened it. The favourites and office lists are written beside the program folder, with the name glued straight onto the folder path, and only fall back to a per-user folder when that fails. The jokes file is edited in the program folder. All user data should live in the user's own folder, with old lists carried over once and left in place. Timers should run without creating any window.

Today the list files are placed by FileOperations::ListFilePlace. Given the program folder, it appends the file name directly, so the tests expect "binfavourites.txt" and "binOffice.txt" beside the "bin" folder. Only when that folder cannot be written does it use the per-user data folder. The jokes file is read from the program directory, and CmdJokes opens that same file for editing. So a user's edits go into the install location, which is the wrong place for per-user data and is often not writable. The test for places checks exactly this split today, and I want to replace that check rather than keep it.

The other problem is coupling. The joke timer reaches into the options window for the lead-in phrase, so after the window is closed the next joke loads it again. The existing jokeLeadIn test even asserts frmMainLoaded() afterwards. The jokes switch is a bare public field, JokesStatus, on the jokes object. The accessory "Sel" flag lives in the window as TxtCalcSel. The mail watch probably also goes through the window to count its ticks. I intend to move this state into a model owned by the application. The window then becomes a view of it: typed text flows into the model at once, and loaded lists flow back. Once the window only mirrors the model, timers can run without it. I prefer this to keeping the window alive hidden, which would keep the same dependency and only hide it.

For the files, everything goes under the user's data folder: favourites.txt, Office.txt and JOKES.TXT under settings/data. For the lists, a file left beside the program folder by earlier versions is taken over at the first load. The old file must stay untouched, so downgrading or a second user still sees it. For jokes, the shipped file in the program folder stays the one read until the user asks to edit. At that point a copy is made in their folder from the shipped file, and that copy is opened.

Edge cases follow from this. The data folder may not exist yet, so the test helper writeFile now has to create parent directories before writing into settings/data. Migration must not happen when the user's file already exists. For mail, a due tick with the dial-up line down must not check, must not load the window, and must leave the count where it is, so the check fires on the next tick once the line is up. Only a due check with the line up reaches the window, because its mail page holds the current account.

Elsewhere, callers of jokes().JokesStatus change to an accessor and a setter on the application. The command table takes the action registry. AgentForm loads jokes from the model's files, and the window's destructor hands clock display back to the alarm.

The tests should pin down several things. The favourites and office paths now point into settings/data. An old "binfavourites.txt" is read on first load, and saving writes to the new place while the old bytes stay unchanged. The joke timer leaves frmMainLoaded() false and still speaks the stored lead-in. CmdJokes opens the user copy, whose contents match the shipped file. The accessory flag reads "Sel" from the model before Apply. For mail, the tick count rises to two, waits while the line is down, then resets to zero on a due check with the line up. That check loads the window and opens the configured server's mailbox.